The sessions tests and the admin tests each carry their own copy of the same snack-capturing code. Each one spies on the messenger's snack signal and turns the captured signal arguments into text/error pairs. The sessions tests also have a private helper that installs a one-off 500 fault with a fixed Russian error body. This duplication drifts easily and hides what the tests assert. The wanted outcome is that these tests capture shown messages and inject a one-off server failure through shared test support. Every assertion about messages, requests and page state should stay exactly as it is.

Right now TestSessions holds a std::unique_ptr<QSignalSpy> attached to Messenger::instance() and Messenger::snack, and it recreates it in init(). A private snacks() method walks the spy's recorded argument lists and converts argument 0 to a QString and argument 1 to a bool, which gives a QList<QPair<QString, bool>>. TestAdmin has an identical snacks() body and spy. TestSessions also has fail(method, path). It builds a devserver::Fault with status 500 and the body {"error":"Сбой на сервере","code":"internal"}, then calls m_fixture->addFault. That helper is used in revokeFails and twice in loadFailsThenRetries.

The real need is to take this out of each test class. Two things recur. One is "what messages did the UI show, and were they errors". The other is "make the next call to this path fail the way the server fails". Both belong in test support next to SignedIn and QmlHarness. For the messages I want a small testsupport::MessageBar object, declared in messagebar.h, whose shown() returns the same QList<QPair<QString, bool>> shape. That way every QCOMPARE keeps its expected literal unchanged. For the failure I want a failNext(method, path) on the SignedIn fixture. It should produce the same 500 with "Сбой на сервере", because the tests compare against that exact text in both the snack and LoadState::error().

I could move the existing free-standing helpers into a shared header as they are, but that keeps the raw QSignalSpy and the manual variant unpacking exposed in each test. Wrapping them in a type that owns its spying lets MessageBar later track whatever the UI actually shows without touching tests. In TestSessions I drop snacks() and call m_snacks->shown() directly, since there are only three call sites. In TestAdmin the snacks() name appears in many assertions, so I keep a one-line inline snacks() forwarding to m_snacks->shown() rather than rewrite them all. That asymmetry is deliberate, not an oversight.

Edge cases to watch. The MessageBar has to be created fresh in init() so captures don't leak between test functions, just as the spy was. The name failNext suggests a single-shot fault. The old fail() added a fault and relied on the fixture's fault handling and on clearFaults() in init(), and I'm not certain from here whether addFault faults were single-use. loadFailsThenRetries only works if the first failure doesn't also break the retry that follows. It fails, retries to Ready with one row, then fails again and expects the list kept. So failNext must fail exactly one matching request. I'll check the fixture's existing fault semantics when I implement it. Method and path prefix matching must stay the same: "DELETE" on the prefix "/api/v1/me/sessions/", and "GET" on "/api/v1/me/sessions".

Other changes follow from this. The messenger.h include and <QSignalSpy> drop out of the sessions test in favour of messagebar.h. The admin test swaps its include and member type the same way. Any other test with a copy of the spy-plus-conversion pattern is probably a candidate too, and that needs a look. The devserver::Fault usage moves into the fixture, so the test no longer builds faults by hand.

The existing tests pin everything I care about. revoke and view expect exactly one non-error "Устройство отключено". revokeFails expects exactly one error "Сбой на сервере", no reload GET, two rows still present, and the phone still signed in. loadFailsThenRetries covers the one-shot nature of failNext and the quiet failed reload. If these pass unchanged against the new helpers, the refactor preserves behaviour.